The exact constraint count over every six-number row can run a long time, and the new analysis window has no way to interrupt it or to show how far it has got. The user should be able to watch its progress and stop it.

Today countPassingRows takes only the settings. The Enumerator's run walks every sorted row from 1 up and returns the total, so the caller just waits. The analysis window runs this work off the UI thread and has a Stop button, so it needs a hook into the walk. sheetOdds gets a Progress the same way. I'll add a `const Progress& progress = {}` parameter and pass it down to Enumerator::run. Because of the default, existing callers keep compiling unchanged.

A stop gets reported by throwing Stopped rather than by returning a partial count, because a partial count could be mistaken for a real one. Inside the walk, only the outermost level calls progress, with a fraction of (x - 1) / (numbers - 5). That keeps the overhead small. An empty Progress is never called. A test should check that an empty Progress gives the same counts as before. It should also check that a callback returning false throws Stopped.